The session-end test only checks that the program exits cleanly within two seconds after the desktop session's termination signal. It does not check that the exit's final learning-log send actually reaches the service. A fast exit that loses the user's last study record would still pass, so the test should catch that.

Today the test starts the program, sends the session's termination signal and waits for the process to end. It then checks for `QProcess::NormalExit` and exit code 0, and attaches the collected stderr to each failure. That proves the exit path runs and is quick. It says nothing about what the exit is for: the last learning-log send. If the shutdown cut that send short, or skipped it, the test would still be green. That is the exact regression that matters when a session ends and the user's study record is lost.

I will ask the test service for the "demo" account's learning log once the process is gone. I will sum the ids across all dates and expect at least one, for the card that was on display. Summing over every date, rather than naming one, probably keeps the check from depending on the day the test runs. Using "at least one" tolerates earlier entries. The stderr stays attached so that a failure can be diagnosed. The header comment needs updating to say that the last send reaches the service.